A meeting day keeps the day's total purchase and return in signed 32-bit fields, just as each race keeps its own. Today a race can stay within its own limit and still push the day's total past 2147483647. Such a purchase or result should be refused with the day's message ("1日の購入金額と回収金額は 2147483647円 までです。"), the CLI should exit 1, and nothing on disk should change.

The race-level check, `raceMoneyFits`, only compares one race's purchase and return against the int32 maximum. The meeting record sums the twelve races into `kounyuGaku[12]` and the return derived from `shushi[12]`. Eleven races each well under the limit can therefore overflow the day total when `settleRace` writes it. My plan is to compute the money of the other races (every race except the one being edited) from the meeting record in 64-bit. The purchase and result books take that value, so a change can be checked against the day before anything is written. This is better than checking after `settleRace`: the race record is left untouched, which matches how the race-level refusal already behaves.

For the CLI test I buy 21474836 units of 100 yen on race 1 (index 0). That alone brings the day purchase to 2147483600. Then 1 unit on race 2 would reach 2147483700, which is over the limit. The test has to pin down exit code 1, the day message on stderr, byte-identical race and meeting files, and `kounyuGaku[12]` still at 2147483600.